Series operations report success they have not earned, and some series are never found. After a send or a directory copy, "Series send completed" or "Series copy completed" appears even when images failed to go. A patient whose name is longer than the index field is never matched, because the index stores the name cut short and the database holds it whole. A walk that matches nothing leaves the page silent. The page should say when a series fails and how many of its images were affected, should match long names, and should say when nothing was found.

Right now the per-image step returns void, so the walk cannot know whether an image was handled. The completion line is written after every processed series regardless of what happened inside it. A send whose command could not be started still ends with "completed". Patient matching is an exact string comparison between the record's name and the database's. A name the index writer had to cut therefore never equals the database's full name, and that series is skipped without a word. Both walk functions return void, so the page gets nothing when no series matches.

I will make ImageStep return bool, meaning the image was sent, copied, already there, or shown. A step that returns false must already have written why. The series loop counts failures. If there are none, it writes completionLine as before. Otherwise it writes a new failureFormat with the failed count and the image total. I prefer this to steps printing their own verdicts, because only the series level can honestly say "completed". Receivers marked SendCommandTakesFiles=yes send a whole series in a few calls, so I am adding an optional SeriesStep. It takes all the images and returns the number not handled. When it is set, it runs instead of step, and the same completion or failure logic applies. The walk functions will return the number of series processed and write a line when there are none.

For names, I will not use a plain prefix comparison. The index writer cuts at a character boundary, so a byte prefix could differ from what it stored, and a prefix test would also accept a short record name against a longer, different name. I will cut the database name exactly the way the writer does, into a buffer the size of the record field. The result should count only when that copy was really cut, and then be compared whole. A name that fits compares equal directly.

Every step has to return bool now, including send, copy and show. Send and copy each need their own failure text. Tests should check several things. A failed image suppresses the completion line and gives the right counts. A seriesStep replaces the per-image step. A long name, including one whose cut falls inside a multi-byte character, matches its record. A different name that only shares a prefix does not. A walk that matches nothing writes its line and returns 0.